The fake iconik service used in tests can only give fixed replies. Its authorize page has to send the browser back to whatever redirect URI the request names, and with that request's state. Sign-in tests need this to drive a real OAuth round trip end to end.

Right now FakeIconikService looks up an answer by method and path. It first uses the queued answers for that key, one per request, and then the standing answer. If neither exists it returns a 404 JSON error. Every one of these answers is a FakeAnswer built before the request arrives. The authorize page's redirect depends on the redirect_uri and state in the query, which the test can't know ahead of time. The app picks its callback port and state at runtime. So the answer has to be computed from the RecordedRequest itself.

I'll add a per-key callable, held in a map next to standing_ and queued_. A test registers it with answerWith. In answerFor it goes after the queued answers and before the standing one. That way a test can still queue a failure first and still fall back to a fixed answer when no responder exists. The header needs <functional> for std::function. A test should pin down three things. The responder receives the actual request. Its reply reaches the client. A queued answer still takes priority over the responder.